The rules that govern a run are written inline in several places in the worker thread and the main window. They cover how many time slices a run has, what count a stopped run's results are written with, whether Continue is possible, and what happens to a remembered stopped run when the electron total changes. The slice count is even computed two different ways. None of these rules can be tested without the Windows UI. I want them in one place, with one definition each, testable on their own. Runs, Stop and Continue must behave exactly as they do now.

Today `finishRun` compares the simulated count with the request. When fewer electrons were simulated, it lowers `numberElectrons` while it normalises and writes the results, and it remembers the request as the Continue target. A Stop that lands on the last electron remembers 0. `configure` sets `timeSlices` with a double `ceil`. The main window's `applySimulationSettings` computes the same quantity with unsigned long long integer division after `std::max(1, ...)`. It also decides the new remembered total as "total if it exceeds what was simulated, else 0". `canContinue` checks the finished flag, a nonzero remembered total, and simulated below requested. These are small rules, but they are duplicated and can't be tested.

I'll move them into one pure class that the worker and the main window both call. It will have a slice count, an end-of-run result holding the count to write and the total to remember, the Continue test, and the rule for a changed request. I'll derive `stoppedShort` from the end-of-run count differing from the request, so the worker doesn't restate the comparison. The same class will also own the electrons-per-slice setting. The main window then keeps one instance in place of its bare int, and the status view reads the slice size through a pointer instead of a `dynamic_cast` to the main window. Its fallback becomes a named default where the 10 used to be written inline. The status view needs `setRunControl` called wherever it is created. That wiring still needs a look.

Tests should pin the slice count for exact multiples, remainders, a slice size of zero or negative, and counts near the top of `uint32_t`. They should pin the end of a run for a short stop and for a full run, where nothing is remembered. `canContinue` should be false before the run finishes or when nothing is remembered. A changed request that is at or below the simulated count should give a remembered total of 0.